When a data folder has to be listed and read from scratch (at startup, or after the folder was touched, moved, or change notifications were lost), the cache does all that work on the event thread. With a large folder the server stalls for the whole rebuild. That work should move off the event thread. While it runs, lookups in that folder must still give correct answers by reading the files as they stand. An edit made during the rebuild must not be lost. A folder touched again mid-rebuild must end up with a fresh copy.

Today `Rebuild(Folder&)` lists the folder, builds its `DataFileIndex` and fills `entries` synchronously. It is reached from `Refresh`, which runs from the inotify notifier and again at the start of every `Read`. A stale folder therefore costs one full directory walk plus file reads on whichever thread asked, and that is the event thread. Incremental updates through `RefreshEntry` and `Forget` are cheap. The expensive path is the whole-folder one, and it happens exactly when the server is starting or something disruptive happened to the folder.

I want the whole-folder work to run on a worker and the result to be swapped in on the event thread. A `Build` object shared between the two carries everything the worker needs: root, folder path, kind, plus the index and entries it produces. It also carries an atomic `cancelled` and an atomic `done`. The worker must not touch the `CachedDataFolder`, so `RunBuild` and a `LoadEntry` helper are static: `RunBuild` takes only the `Build`, and `LoadEntry` only paths, a kind and a name. While `folder.build` is set, `Read` goes to `direct_`, so answers stay correct, just uncached. When the build is done, `Adopt` moves its copy into the folder. The old index and entries go into `retiredIndex`/`retiredEntries` so that freeing a large map also happens on the worker rather than during the swap.

Edits during a build are the subtle part. The worker's listing can predate a write. So `changed` keeps collecting names from the moment the build starts, and `Adopt` replays them through `RefreshEntry` after the swap. If the folder is touched again before the build finishes, that copy cannot be trusted. I mark it cancelled, drop it and start a new one. An older build that finishes late must simply be ignored, because the folder points at a different `Build`. `Rebuilding()` reports whether any folder is still on direct reads. The benchmark needs it to wait before timing, and tests need it as well.

To learn that a worker finished without polling, workers bump an eventfd, and a second `QSocketNotifier` on it drains the counter and calls `Refresh`. If `eventfd` fails, `doneEvent_` stays negative and there is no notifier. The next `Read`'s own `Refresh` should still notice `done`, which is probably good enough. Worker threads get a lower priority (a nice of 10 via `sys/resource.h`) so a rebuild does not compete with the game. The destructor has to set `cancelled` on every live build and join every thread in `workers_` before it closes the descriptors and frees the folders.

I also want the scheduling to be injectable. `Create` takes a `Runner`, and an empty one means a thread per build. Tests can then hold the build closures and run them by hand at chosen moments, which makes the interleavings deterministic. Keeping `Build` in a `shared_ptr` lets a held or running closure outlive a cancelled folder state.

The test should pin down several things. Right after `Create` both folders are rebuilding and two builds are queued. A lookup before they run returns the file's contents. After running them, an overwrite is seen and `Rebuilding()` is false. A `utimensat` on the folder triggers one new build, and a file written after it is still readable. A `chmod` before that build runs queues a second one. Running the first (now stale) build keeps `Rebuilding()` true. Running the second, then deleting a file, gives correct answers and ends with no rebuild under way.